Searching Shift-JIS text with a pattern that Hyperscan cannot compile exactly, such as a fuzzy search or one with look-arounds, is slow. The prefilter approximation scans poorly there. Such searches should run fast in Shift-JIS while still finding every true match.

Today, when the exact Hyperscan compile fails, compileTerm falls back to HS_FLAG_PREFILTER. That approximation is slow on Shift-JIS data. Many of these patterns are really just a few hundred fixed strings: characters, small classes, alternatives and short bounded repeats. For those, a literal multi-match database built from every spelling's bytes is the faster prefilter. So this header needs a declaration, spellings(Pattern, ignoreCase, limit, loose). It returns every matched string, or nullopt when the pattern is too open, goes over limit, or can match the empty string. An empty spelling would match everywhere, which makes it useless as a literal.

Look-arounds cannot be spelled out. I drop them and set loose, so the caller knows the strings over-match and must verify hits. I do not bail out on them, because those are exactly the patterns that need this path. Tests should cover case folding through otherCase and foldClass, the limit being hit, unbounded repeats returning nullopt, and loose being set only when a look-around is present.